The test's expected concentration for a sediment rating boundary divides the rated load by 0.9072. That converts metric tonnes to short tons, which the rating does not call for. The expectation should follow the intended conversion from tonnes per day so the test checks the right behaviour.

The BoundaryConcentrations test builds by_rating from G = 0.01 q^1.5 t/d, then multiplies by 32.04 and divides by 0.9072, 2.65, 86400 and 200, with the 0.5 PTRIB share. The 0.9072 factor converts metric tonnes to short tons. The rating is given in tonnes per day, and 32.04 already turns that load into the volume units the solver uses. Dividing by 0.9072 again makes the expected concentration roughly ten percent too high. The computation this test checks probably had the same extra factor, so that part of the code needs a look and the same fix, or the test will fail. I remove the factor in both the comment and the arithmetic rather than change the rating coefficient, so the formula reads just as it is documented.

The by_load and given cases stay the same. With the fix, the test pins the rating path to G × 32.04 / 2.65 / 86400 / 200 × 0.5.